In the options dialog, any logged-in user can change settings that belong to the whole database: the synchronisation host, port, destination, "sync all", hub fingerprint and secret, the word-index switch, and the index rebuild and sweep buttons. A plain user (rights "NN") should see these disabled. If he reaches them anyway, for example in a window opened while he was still administrator, his OK must leave them unchanged, and rebuild, sweep and the index switch must refuse with the administrator-rights message. His own view options must still save. An administrator's fingerprint should become the database's recorded hub.

Today StoreControls writes everything on OK, whoever is logged in: the reply host, port, destination, sync-all flag and fingerprint go into GlobalSettings and settings.xml right next to the per-user paths and the silent flag. Nothing on the synchronisation or index pages looks at rights, so a plain user can point the station at a hub of his choosing or switch off the word index for everybody. The fingerprint is also only a station setting. Nothing in the database records which hub the administrator trusts, so users and rights rows that arrive over sync cannot be checked against it.

The fix has two layers. Disabling controls is the visible part: the dialog keeps a list of database-wide controls and enables them only for an administrator who is not busy. That is not enough, because rights can change while the dialog is open. The main window's poll is meant to re-read the current user's rights and demote him on the spot. So the handlers have to check as well. StoreControls writes the hx path, database path and silent flag first, then returns early for a non-administrator. Rebuild, sweep and the index switch refuse with "Для выполнения операции необходимы права администратора". I considered hiding the pages entirely, but disabled controls still show the user how his station is set up, and the handler checks are needed either way.

The fingerprint typed by an administrator is written as fHub in tDatabase. That happens only when it differs from what the dialog showed, so an OK that touches nothing leaves the recorded hub alone. RecordHub calls CheckAdmin itself. It also refuses with an explanatory message when the tDatabase column does not exist yet on an older structure, rather than failing on the update.

For the tests I want a scoped way to become plain. becomePlain saves CurrentUserRights, sets "NN" and hands back a qScopeGuard that restores it. It is nodiscard, so forgetting to hold the guard is caught. A data-driven test then covers each control by object name: edtHost, edtPort, lcbDest, chkSyncAll, edtFingerprint, edtSecret, chkFTIActive, btnRebuild and btnSweep must be disabled, while the view and station controls, from chkRemoveAttachOrig through chkSilent, stay enabled. The btnSweep and edtHost rows also save screenshots of the filter and sync pages as seen by a plain user.

The harder case is the demoted window. I force the database-wide controls other than lcbDest enabled, then click rebuild, sweep and the index checkbox, type a host, port, fingerprint and secret, toggle sync-all, change the refresh interval and press OK. I expect exactly three refusal messages. fFTIActive, fHub and the tFTI word count must be unchanged. Host, port, sync-all, fingerprint and secret must still hold their previous values, while the refresh interval reads the new 60. That last value proves the per-user part of OK still runs.

Then I check the other direction. As administrator the same controls are enabled. Typing a hub fingerprint and pressing OK stores the host and sync-all, records the typed fingerprint as fHub and turns the index off with no message. A second OK that leaves the fingerprint as shown must not overwrite a changed fHub. Finally the test puts things back: fFTIActive 0, fHub null, the fingerprint setting absent and GlobalSettings reset, so the later screenshot and sync tests start clean.